Several dialogs (organizer, FreeDB wizard, USB transfer, analyse) keep a public raw QTimer pointer that duplicates the worker runner's own timer. It is used only once, to set an object name, and it invites outside code to manipulate a timer the runner owns. I want those redundant members dropped and behaviour left unchanged.

Today each dialog's constructor creates a TWorkerRunner, copies runner_->PollTimer() (or StartTimer() in the analyse dialog) into a member such as tmDisplay or Tm, and then sets its object name through that copy. The timer belongs to the runner, so the member is just a second handle. It is public in the headers, and anything that stops, restarts or reconnects it would bypass the runner's polling and start-delay logic. Dropping the member and naming the timer through the runner accessor directly keeps the object names "tmDisplay" and "Tm", so lookups by name still work.

With the member gone, the QTimer forward declarations in the organizer, FreeDB wizard and USB headers are no longer needed and can go. Before deleting, I still need to search the project for other uses of tmDisplay or Tm, for example in tests or sibling code. A test should pin down that each dialog has a child findable by those names and that progress updates still arrive.